Pasting many symbols slows down badly on large drawings, because every pasted symbol's code is worked out by reading the whole drawing again. Pasting many symbols should take time in proportion to their number. Each symbol should still get a free code, and no two should be handed the same one.

Today NextElementCode trims the code and takes its first character and its own number. It then walks every top-level element, reading codeProperty from each. Whenever an element with that letter has a number at or above the candidate, it raises the candidate to that number plus one. A paste that calls this once per symbol therefore costs symbols times elements. I will read the drawing once into a class, TElementCodes, that keeps the highest number in use for each first character. Its Next returns the trimmed code unchanged when its letter is not in use or its own number is above the highest. Otherwise it bumps the highest by one and returns that. A bumped code then counts as used for the following calls without another scan.

I considered caching inside NextElementCode, but the drawing changes between unrelated calls, so an explicit object whose lifetime the paste controls is clearer. NextElementCode stays as a one-shot wrapper, keeping its blank-code early return. The map is keyed by the first character as a QString because FirstCharacter may span more than one code unit. Numbers equal to the int64 maximum, or ones NumberOf rejects, are still skipped. The paste code must build one TElementCodes before its loop. Tests should pin down the equal-number bump, a code without a number, a letter not yet used, and several pastes in a row getting consecutive numbers.